The turn-start check that decides whether the game is over ends the whole process itself, and it draws randomness from the global C generator. Callers, tests included, cannot see how the game ended, cannot decide what happens next, and cannot seed the randomness per call. The check should report the ending to its caller and take its randomness from the caller.

Today check_move_stale either prints "CHECK." or exits the process with the game-ending message, and it optionally records the result first. The seventy-five-half-move draw takes its randomness from whatever std::srand last seeded. The turn_start helper here seeds with std::srand(seed) and calls the check, relying on it to print and exit inside run_captured. The new signature returns an optional game_ending and takes a random_numbers pointer, so nothing in the check ends the process any more.

To keep the tests checking the same observable output and exit status, I give them a small helper, end_of_turn_start. When an ending comes back, it exits with close_game's status and no record. That mirrors the program's own path, which shows the message and returns the status. Both turn_start and the repetition test build their randomness with seeded_random_numbers, seeded from the test's seed or from 1. The tests should still pin down the message text and exit status for mates, repetition from the fourth half-move, and the draw, and they should be deterministic for a given seed.